Persuasion in battle can succeed (a unit is marked as persuaded and the battle ends in the persuader's favour), but nothing happens afterwards: the won-over leader's division stays with its old country, keeps its gold, and its members still belong to their old side. Players expect a division whose leader was persuaded to join the persuading side once the battle is over. It should take the persuader's country and home base, move with its members to a sensible place (a band won over in a dungeon should wait in the explorers' home base), and bring its gold into the new country's funds.

Today RunBattle runs the rounds, clears the battle tables and calls FinishBattle. It then resets BattleOpponent on both divisions. Nothing reads BattleUnits[].Persuaded after that, so a persuasion success has no lasting effect. The check belongs after FinishBattle, for the first unit on each side. Unit 1 can persuade the defender leader at kFirstDefenderUnit, and the reverse is also possible, so I check both directions. I compare Persuaded against 1 exactly.

I'll add TransferPersuadedDivision(persuaderUnit, persuadedUnit) next to ApplyLifeLoss and declare it in the header. It bails out if the persuader has no character, if the persuaded unit is unoccupied, if its division is invalid or has no leader (the leader may have died or the division dissolved), if the persuader's division or country is invalid, or if both units are in the same division. The transferred division takes the persuader's country, the persuader's base as its home base, and the persuader division's Status.

Status 3 means the explorers are in a dungeon, and a recruited band shouldn't sit there. So it becomes status 1, with the explorers' HomeBase. For anything other than status 2, the division is off the map. That means clearing its map cell only if that cell still points at this division, then moving it to its base's cell. Every member gets the new country, status, cell and base. RecruitOffer and MonsterValues are reset, since monsters carry per-monster state that no longer applies to a country-owned character. DivisionCount moves between the countries, with the old country guarded by IsCountryId because the monster side may not be a real country. Gold goes into Fund through Clamp32 to avoid overflow, and a log line records the transfer.

A test should set up the monster band, persuade the leader, and check several things after the battle. The band's country, base and members should all belong to the player. The gold should be added to the fund. The map cell should be freed. The dungeon case should land at the explorers' home base.